Tests can only make a way's mark readings look like sshfs's cached times, by switching on one fixed flag. Mark failures cannot be tried: a mode the run may not set, a file system that keeps no such mark, or a save landing mid-mark. Tests should be able to shape the mark's calls freely.

Today WayOptions has a `cachedTimes` bool. When it is set, the WayPlatform constructor builds a cache of times inside itself, replacing `times`, `set` and `open` in SystemMarkCalls, and hands the result to `MarkShows`. That covers exactly one shape of file system. The mark now works through `status` and a mode `set` rather than times, so the cache has to follow it anyway. I'll swap the bool for `markCalls`, a function that takes the system's MarkCalls and returns altered ones. When it is present, the constructor wraps SystemMarkCalls with it.

The sshfs behaviour moves into a free `SshfsCache` declared in this header. It fills the cache from the folder on the first `status`, and drops a name on `set` or `open`. Because it composes, tests can stack a mid-mark save on top of it. The hidden-name test should cover several cases: plain calls, the cache, `set` answering EPERM or silently doing nothing (both unproven), and a save at each of the first twelve calls, with and without the cache, which should still come out the same.